When data is restored from an archive, the rebuilt restore points do not carry the archive's per-form month records. Form rows are replaced, but the form months stay out of step with what was restored. A restore should bring the archive's form months back along with the data, consistently for restore-data and restore-point runs.

In RunRestoreData I build the restore points, swap the staged tables in, and then call ReplaceFormRows using only the period. The form-month data (the mirel_bulan_form context) is never copied from the archive into the restore point's place. So the rebuilt points lack the archive's months. My fix copies them right after swapIn and before ReplaceFormRows. I take the statements from CopyFormMonthsStatements, passing done.archiveCode and the place from RestorePointPlace(request.choice, done.period). I run them inside a db::Transaction and commit, so the month copy is applied as a single unit. A DbError still falls into the existing catch, which swaps back and discards the staged tables.

ReplaceFormRows now also takes a source place as well as the period. Here I pass done.archiveCode. RunRestorePoint passes RestorePointPlace(request.choice, done.period), so both callers need updating. Tests should check that after a restore the form months match the archive. They should also check that a failing month copy rolls back and leaves the live tables unchanged.